When the open dialog's style changes, the place bar on the left keeps its old background and the file-type box keeps its old border. The rest of the dialog follows the new style, so these two look out of place. Both should follow the chosen style and stay that way even when the owner applies its own style sheet.

Today SetStyle works out the border colour through StyleToBorderColor and hands it to JamShellCombo1. Panel7, the place bar, gets its background once in BuildForm from its palette, and TypeCb is left alone. The owner also gives the dialog a style sheet of its own. Under that sheet, palette changes probably don't take, so the place bar keeps whatever palette it had then. I'll set both colours through per-widget style sheets instead. Panel7 gets an object name so that a "#Panel7" selector matches only that frame and not its children. A new StyleToPanelColor maps the style to a panel colour. The custom row, and any index past the table, keeps the current colour.

The header stores both colours in fPlaceBarColor and fTypeBorderColor. It also exposes them, along with PlaceBar(), so a test can read them back. The test should switch styles and check that the place bar takes the style's panel colour and TypeCb takes the border colour. It should also check that the custom style keeps the previous place-bar colour.